When a plain MFC worker thread is still running as its process ends, or is killed, it never reaches AfxEndThread. Its self-deleting CWinThread object is then never freed, and leak checks flag it. The object should go with the thread however the thread ends, as it does when the worker returns normally.

Today CWinThread::thread_entry waits on m_start, sets t_thread, runs m_pfnThreadProc and then calls AfxEndThread. AfxEndThread deletes the object only if t_thread is set and delete_object is true. A thread ended where it stands, by its process ending or by a kill, never gets past the thread procedure, so Delete is never called and the object leaks. I want cleanup that runs when the thread unwinds. A local object in thread_entry whose destructor takes t_thread with std::exchange and calls Delete on it covers that path. This probably depends on how termination unwinds in this environment, which I still need to confirm. Putting the cleanup in the process-exit path instead would mean tracking every worker somewhere. This way each thread owns its own cleanup.

The risk is deleting twice, or deleting an object the caller chose to keep with delete_object false. So AfxEndThread has to clear t_thread in every case, not only when it deletes. The destructor then finds nothing. My test starts a worker that sets a flag and sleeps forever, lets the process end after 100 ms, and checks that the flag is set and that find_process for threads.exe returns null. The leak check catches any object left behind.